The benchmark programs each carry their own copies of the same small helpers. Each has code to write a length-prefixed text value into a character field, a "best of N runs" timing loop, and the command-line handling for the record count (default one million) and the output directory (second argument, else TMPDIR, else /tmp). These copies have already drifted. One best-of loop returns a bare rate and another returns a whole result record. I want these helpers to live in one place that every benchmark uses, so that fixes and behaviour stay consistent. The output and the arguments each benchmark accepts must not change.

Today this benchmark defines `SetChar` locally. It writes the string's length into the first byte at `FieldAddress(field)`, then copies the bytes after it. It also defines a `Best` template that runs a callable `runs` times and keeps the largest value with `std::max`, starting from 0. `main` parses `argv[1]` with `std::atoi`, defaulting to 1000000. It takes the directory from `argv[2]`, then `TMPDIR`, then "/tmp". The locate benchmark has nearly identical copies. Its `Best` returns a `Run` struct and keeps the run with the highest `records_per_second`. That is the same idea written a second time, because the result type differs.

The need is plain duplication. I want one helper header under `bench/` providing `bench::SetText`, `bench::BestOf`, `bench::CountArgument` and `bench::FolderArgument`. Each benchmark includes that header and deletes its local copies. `SetInt` stays local here because only this file wraps its raw 4-byte integer writes in a helper. The locate benchmark does the same with an inline `memcpy`, so there is nothing shared to pull out yet.

The main design question is how one `BestOf` can serve both a `double` and a `Run`. I could give the helper a key-extraction parameter. I could also keep two overloads. Instead I give `Run` an `operator<` that compares `records_per_second`, and let `BestOf` pick the maximum using `<`. Call sites stay as simple as they are now, and `double` already works with the same comparison. The helper should take its first sample from the first run rather than from a default-constructed value. Otherwise a `Run` with `found` set but a zero rate could lose to the empty default. Seeding from the first run also makes `BestOf(1, ...)` return exactly that run's result, as the shared and direct cases expect. On ties, the old locate loop kept the earliest run because it used strict `>`. I'll keep that behaviour so `found` doesn't change between equally fast runs.

For the text writer, the length is stored in a single byte, cast to `std::uint8_t`, just as the old code did. The shared version should behave identically for the strings used here. Those are titles, director names including one with a Latin-1 byte, and eight-character dates. I'm not adding truncation or padding, because that would change the tables the benchmarks build.

The argument helpers must keep the old defaults exactly. That means a count of 1000000 when `argv[1]` is absent, and the directory fallback order of `argv[2]`, then `TMPDIR`, then "/tmp". `FolderArgument` returns a `std::string` so the existing concatenation with `/engine_bench_` and the pid still works. After the move, this file may no longer need some of its standard includes, such as the one for `std::getenv` or `std::max`. That still needs a look, but `<cstring>` stays for `SetInt`. The build also has to compile the new header into both benchmark targets, and possibly any other benchmarks that carry the same copies.

For verification, I'd build both benchmarks and run them with a small record count. The printed checksums and the locate `found` values should match what they were before. A quick check of `BestOf` on a fixed sequence of doubles and `Run`s should confirm it returns the maximum, keeps the earliest value on ties, and returns the single result when `runs` is 1. I'd also run a table built with `SetText`, then read back with the raw pass, to confirm the field bytes are unchanged.